Several job test sources are out of step with the project's formatting conventions. In them, the include for the message catalogue sits in the middle of the block instead of in alphabetical order. Some lines also run past the column limit, for example override declarations, long calls, and raw-string JSON concatenations. The job tests should look as if the formatter had just been run on them, so that later edits produce clean, reviewable diffs instead of stray whitespace churn. No test behaviour, expected transfer, or assertion should change. This is purely a layout cleanup.

In this restore-image test source, the include block puts "text/MessageCatalogue.h" directly after "jobs/RestoreImageJob.h". That breaks alphabetical order: it belongs after the "support/..." headers. The sibling test files have the same problem. One of them also lists "platform/KindTags.h" and "jobs/CreateImageJob.h" ahead of "jobs/CloneJob.h". I want each group sorted the way the formatter would sort it. Reordering is harmless here because every header is self-contained project code, but I should still build the tests to confirm nothing depended on the old order.

The rest is line width. In DirectIoPlatform, the QueryPartitionInfo override is a one-liner that is longer than its neighbours. I'll break it into a braced body and leave QueryGeometry and QueryLayout as they are, since they fit.

In GatheredRun's constructor, three things need reflowing:
- the continuation of the raw-string JSON passed to test_support::Machine, which needs re-indenting;
- the WriteHostBytes call with the headed/unheaded ternary, which should wrap after the open paren so that WriteHeadedImage and PartitionHeader sit on one line;
- the RunRestoreImageJob assignment, which should break after the equals sign.

These are all whitespace moves, and the argument order and values stay exactly the same.

The obvious alternative is to hand-tweak only the worst offenders. I'd rather take exactly what the formatter produces, so a future run is a no-op. For the same reason I'm touching the other job tests at once, including MachineJson concatenations, the Clone parameter braces, and the expected Transfer vectors, which become one element per line. Fixing only this file would leave the next formatter pass noisy.

The main risk is the raw strings. Breaking a line around a `)" + x + R"(` join must not move any characters inside the literal itself. Otherwise the JSON handed to the simulated machine changes, and a test could pass or fail for the wrong reason. So I'll check that every break falls outside the R"( … )" delimiters. No new test is needed; the existing suites should pass unchanged, and that pins down that this is format-only.